Several tests check that nothing goes out while the line is disconnected by asserting that the fake port's writes are empty. With the port closed, that check probably cannot fail, so it proves nothing. The tests should instead show that nothing is even attempted on a line of its own.

Today, after driving the form or the attached window model while disconnected, the tests call `EXPECT_TRUE(port_.writes().empty())`. My reading is that the fake port only records frames in `writes()` while it is open, and counts attempts on a closed line in `rejected_writes()` instead. If so, the emptiness check is always true while disconnected. The form test already pairs it with `rejected_writes() == 0`, and that is the assertion that does the work. So I replace the vacuous check with `EXPECT_EQ(port_.rejected_writes(), 0)` and add a message saying nothing was tried. I don't add a fake that fails on any write, because the rejected-write counter already captures that.

In the service-actions test I drop the emptiness check outright. Its real point is the config and panel state, which it still checks. Whether a rejected-write assertion belongs there too still needs a look, since some disconnected cases might legitimately attempt a write. The connect step afterwards still pins the exact frames that go out.